Progress records in the CSV now carry a problem kind, a value from 0 to 7. The round-trip fuzz check still compares problem records without looking at kind, and it accepts any kind value. Kind should survive a write and re-read, and a kind outside 0 to 7 should be caught.

The fuzzer parses arbitrary bytes with ReadProgress. For every problem it reads back, it writes a line with ProblemLine, reads that line again, and uses Same to check that the one resulting record matches. Same compares set, time, pace, terms, total, answers, points and thinking time. It ignores kind. So if ProblemLine dropped or mangled kind, the fuzzer would not notice. The parser now fills kind from a trailing column and accepts only the single digits '0' through '7'. Lines without that column are also accepted; by its comment they mean kind 1, though that default lives elsewhere and still needs a look.

I add kind to Same so the round trip covers it. I also assert that every problem the reader produces has a kind between 0 and 7, which catches both a parser that lets a bad digit through and a default that falls outside the range. Rejecting a digit such as '8' or a two-character field is the parser's job. The fuzzer only checks that whatever gets through stays in range and round-trips unchanged.